When a compressed tar archive is read and the process cannot start another thread, for example under a tight address-space limit, reading fails instead of falling back. Listing and extracting a tar.gz should still work in that situation. The work would then be slower but correct, so that constrained environments can still open archives.

Today TarStreamSource::start opens a CompressedStream and then constructs a std::thread that owns the stream and runs decode(). When the thread cannot be created, std::thread throws std::system_error, and nothing catches it. I want start() to catch that exception and keep the stream on the reader side. takeChunk then decodes the next chunk synchronously instead of waiting on filled_ for a chunk from the thread. To make that work, the per-chunk body of decode becomes a static decodeChunk that both paths share. The stream also can no longer be moved into the lambda, because whether the thread exists is only known after construction. The source keeps the stream as a member, decoding_ when a thread is running and inline_ when it is not, and the lambda takes a raw pointer. stop() resets decoding_ after the join, and start() resets inline_.

The test runs listFiles and unArchivePath in a child process limited by noNewThreads. It checks the member count, the absence of an archive error, and that the extracted bytes are exact. I use gzip only, because bzip2's decoder needs more memory than the limit allows. The test is skipped under sanitizers.